When a trace is drawn with a wide pen, the parts of its strokes that run past a pane's edge spill onto neighbouring panes and the margins. This happens most with dashed pens and where a trace runs off its pane. A trace's ink should stay inside its own pane, with the pane's right and bottom edges counted as part of the pane.

Today DrawTraceLine clamps n to the range 0 to kTracePoints - 1. It then walks the points and hands each run of two or more placed points to the pen, flushing at gaps. The points themselves lie within the pane. The pen's width, its joins and the antialiased edges of polylines do not, so a wide pen paints outside the pane rectangle. The fix is to clip on the canvas rather than shorten segments or shrink the pen. Clipping matches the picture exactly and covers batched strokes too. So I clip to the pane's PaneAxes rectangle from Left/Top to Right+1/Bottom+1 before the loop, which keeps the edge pixels, and clear the clip after the final flush.

This needs the canvas to be able to clip. GraphCanvas has to gain a default no-op for the null surface. The Qt canvas has to store the clip with each batched stroke, and the display list has to record it and intersect it with the page's clip. An empty rectangle should keep nothing. Tests should pin the picture digests for the wider dashed pen, which change because the part of the pen beyond the pane edge is now cut.